The port-failure text only covers a failed open and expects a single uint32 error code, which mixes errno values with the serial layer's own codes. Now that the serial port reports typed results together with an errno, every such result needs a readable reason, in German and English, not just the open failures.

Today PortOpenFailureText takes one uint32_t. Classify sorts errno values and the serial layer's private codes (kSapiErrBadArguments, kSapiErrAlreadyOpen) into a small OpenFailure enum, and that enum maps to a message row. The serial port now hands back a SerialResult plus SerialLastErrno(), so this one-number interface no longer fits. Results such as NotOpen, WriteShort or EchoMismatch have no text at all. I'll take the result and the errno as separate arguments. I'll also expose the message-row lookup on its own, since callers may want the row id rather than the finished text. That lookup returns nullptr for Ok, and for a System error that has no row.

The text function returns empty for Ok. It tries to name the holder only when the result is System with EBUSY or EWOULDBLOCK. If nothing else fits, it falls back to strerror(sysErrno). BadArgument still maps to "no such port". The header needs to include the serial port header for SerialResult. The tests should cover each row in both languages, the EIO fallback, and the holder text when the lock file belongs to a live process.